The photo-project read benchmark times more than the reading. The project that the read step produces is destroyed inside the timed span, so each iteration also pays for freeing large pictures. That hides what reading itself costs, which matters now that picture decoding is being tuned to need one full-size buffer and one pass. The read benchmark should let go of what it read only after its time is taken, as it already does for the decoded pictures. The open benchmark should keep timing the release of the document it replaces, because the program pays that cost when it opens a project.

Right now `RunAgainstDecode` takes a step that returns only a bool. In `BM_ReadPhotoProject` the lambda holds the `ProjectReadResult` in a local. That local is destroyed when the lambda returns, which is before `timer.nsecsElapsed()` is read. So the measured time includes tearing down the document and its pictures. For large photos that free is not trivial, and it skews the number I care about. The comment on the runner already says the decoded pictures are let go of after the timing, so the read result should be treated the same way.

I want the runner to keep the step's product alive until the time is recorded. The steps produce different things, and the open step has nothing of its own to keep. So I pass the step a `std::shared_ptr<void>&` it may fill, which erases the type. The alternatives are templating the runner on a result type or returning the result by value. Both would complicate the open case, where the editor already owns the document. The runner resets `made` right after pushing the elapsed time and before `SetIterationTime`. The reset happens before `FreshPages()` is sampled, and in the cold case `malloc_trim(0)` at the next iteration's start returns that memory first. This needs `<memory>`. The read lambda builds the result with `make_shared`, moving `ReadProjectBytes`' result into it, and calls `DoNotOptimize` through the pointer. If the project is refused, `made` still holds the result and is freed when the loop body exits, which is outside any timing that matters.

`BM_OpenPhotoProject` takes the parameter and ignores it. `editor.OpenDocument` replaces and frees the previous document inside the timed step, as the program does, and the comment should say so. To verify, I would check that both benchmarks still run and report sane times. I would also compare read times before and after, expecting the read to drop by roughly the cost of the free.